When the render target changes while the back buffer's frame record is kept waiting, pre-transformed draws into the other target can go wrong. A draw that samples the record's target sees pixels the record has not drawn yet. A held quad run can also clear the record's mark on a shared texture. Both draws and the record should stay correct without giving up the waiting record.

In drawVertices, when the draw is not recorded, nothing checks whether it reads the record's target before drawing. Its quads also go through drawQuadHeld. While another target's record waits, that is wrong. Sampling the record's target reads stale texels. A held run marks the texture it reads, the record may have marked the same surface, and writing the run would clear that mark. The record would then lose track of a texture it depends on. So in the not-recorded path I call recordFirst() and draw the record first when it is true. While recording_ is on, quads go straight to rasterizer_.drawQuad instead of being held.

I won't flush the record unconditionally. That would undo the point of letting it wait, so drawVertices3D gets the same recordFirst() guard.

Tests should cover three cases. Sampling the back buffer from an offscreen target after a recorded clear should see the clear. A shared texture drawn while the record waits should still draw the record when it is later locked. Unrelated offscreen draws should not force the record out.